Selecting models on a very large DAG (by ancestors or descendants, by name prefix, or by tag) can run for a long time. While it runs, the rest of the pipeline can be interrupted but the selector cannot, so a user who presses Ctrl-C, for example from the Python binding, waits until the whole walk or scan finishes. The selector should be interruptible at the same pace as parsing, validation and batch filtering, so a long selection stops promptly. The selected names and the ancestor and descendant sets must stay exactly as they are today.

The selector has three costly paths. `walk` is a breadth-first search over a queue. For each node it dequeues, it emits the name unless the node is the start, then runs `visit` over every out-edge or in-edge through `g.for_each_out` or `g.for_each_in`. The prefix branch of `select` scans every node and keeps a name that starts with the prefix when `dag.find(name) == i`. The `tag:` branch goes over `tags_map` and runs `std::find` on each tag list. None of these paths reports progress, so an interrupt check elsewhere in the project cannot fire during them. On a graph of millions of nodes each step is a cache miss, so these paths dominate.

The rest of the pipeline now charges `util::work` in units of about a byte scanned, with `kVisitWork` as the cost of one node or edge visited past the cache. I'll use the same scheme here instead of adding a separate counter or a timer check. In `walk` I don't want a call on every edge, so I wrap `visit` in a small lambda that counts the edges it walks and charge `kVisitWork * (1 + walked)` once per dequeued node. A leaf still costs one visit. The prefix loop charges `kVisitWork` per node. The tag loop charges `kVisitWork + tags.size()`, because the `std::find` is linear in the tag count.

The other files are moving off the std containers to the project's hash types, so the selector's signatures have to follow. `collect`, `get_descendants` and `get_ancestors` return `util::StringSet`, the name-dedup helper keeps a `util::ViewSet`, and `select` takes a `TagsMap`. Otherwise the `select` call in `build_pipeline` and the callers in the fuzzer and the Python binding would no longer match. The selector header needs the same declaration changes and needs to include whatever defines `TagsMap`; that still needs a look. Empty patterns go through `exact`, which I leave uncharged because it does a single lookup.

Tests should confirm that the results are unchanged. Descendant and ancestor sets, prefix selection with names that map to another node, and tag selection should all return what they did before. On a large chain or fan-out graph with an interrupt already pending, `select` should stop instead of running to the end. The fuzzer's select path keeps exercising the new map type.